When the graphic maker exits, it writes its settings file even when the user changed nothing. This happens whenever the file lacks some keys, such as the short file handed over with only the colour mode in it. The program then fills in the scale, default folder and default picture size, although they only repeat the values it took anyway. In a program folder that cannot be written, a start and exit with no changes then leads to a failed write. At exit, a missing key should count as the value the program used for it. An unchanged session should write nothing. A real change should still be written, with every other value kept.

Today `WriteChangedSettings` skips a setting only when the file holds the key and its text matches the value. A key the file lacks always counts as changed. The common case is the file the composer hands over, which holds only `COLOR=4` under `[SYSTEM]`. For that file every exit writes `Scale`, `DefaultDir`, `DefaultWidth` and `DefaultHeight`, even though they are just the defaults the program read in. The promise in the function's comment, that nothing is written when nothing changed, holds only for a file that already has every key.

I want each `TSetting` to carry an optional value for when the key is missing. A missing key whose value equals that default counts as held. The defaults need to match what reading uses: scale 2 and size 64 (`kDefaultScale`, `kDefaultSize`), and the default folder reading falls back to, which probably needs a check against the reading code. I keep the option empty for `COLOR`, because another program reads that key, so a missing colour is still always written. A simpler route would be to never write missing keys, but then a zoom or size the user really changed would be lost whenever the file lacked the key. Comparing against the default keeps real changes. When anything does change, the current behaviour of writing every value the file does not hold stays as it is. So a changed scale in a colour-only file gets written, and `COLOR` is kept.

The test should cover four cases: no file at all, the colour-only hand-over file, a file with every key at the value the program took, and a zoom changed by one. In the unchanged cases, whether the file exists should not change between reading and saving. Its inode should stay the same, which probably shows it was not replaced through a temporary file. After the zoom change, `Scale` should read 3 (zoom less one) and `COLOR` should still be 4.